The paste benchmarks for the edit fields talk to Qt directly. They set the clipboard through Qt's application clipboard and build their paste text as QString. The rest of the UI code goes through the project's own platform layer and CString, so these benchmarks are tied to Qt headers for no good reason. They also do not exercise the clipboard path the application itself uses.

I want them to use the platform clipboard and plain UTF-8 text instead. They should keep timing the same three pastes and keep the same pass/fail checks.

Each benchmark builds a long paste string and puts it on the clipboard. It then selects the focused field's text, pastes, and checks that the field ended up with the expected number of bytes. The string comes from a helper called `Repeated`. It appends a QString unit until it reaches at least `kPasteChars`, then trims with `left(kPasteChars)`. `TimePaste` hands the result to `QGuiApplication::clipboard()->setText`. That pulls in `QClipboard`, `QGuiApplication` and `QString` only for test setup, while the code under test goes through `CEdit` and the project's UI wrappers.

I want the clipboard set through the platform layer's clipboard with a `CString`. Then the benchmark feeds text the same way the application does, and the Qt includes go away. I still need to check that the wrapper's `SetText` takes the `CString` as UTF-8.

The awkward part is `Repeated`. A UTF-8 `CString` has no cheap character-aware `left()`, and cutting by bytes could split a multibyte character. So I drop the truncation entirely. The caller passes the unit's character count, and the loop adds units until that count reaches `kPasteChars`. This only yields exactly `kPasteChars` characters when the count divides 100000, so I say so in a comment.

The current 22-character unit "0123456789 abcdefghij." does not divide 100000. I lengthen it to 25 characters by appending "xyz". "1.25" is 4 characters and "带宽" is 2, and both divide evenly. Counting characters rather than bytes matters for "带宽", whose UTF-8 form is longer in bytes than in characters.

The expected results stay the same. The field without a limit still expects `kPasteChars` bytes, which works because its text is pure ASCII, so characters equal bytes. The band field still expects its own `GetLimitText()`. The refused paste still expects 0 bytes. Each benchmark keeps its `SkipWithError` check, and those checks remain the real test.

If one fails after the switch, the likely cause is the clipboard encoding round-trip, not the field. Pasting the Chinese text into the filtered band field is the case that shows whether multibyte text reaches the field's filter intact through the new path.